When the benchmark binary runs on the offscreen Qt platform, every shown window logs a warning that the platform does not support propagateSizeHints. That noise buries the benchmark output. This one warning should be silenced, and every other Qt message should still print as it does now.

Right now main in this benchmark entry point sets up a QApplication with a QTemporaryDir as HOME and its .config subdirectory as XDG_CONFIG_HOME. Qt's logging goes through the default handler untouched. Under the offscreen platform, each window show emits a message containing "does not support propagateSizeHints". That is a platform limitation, not anything about what we are measuring, so it is pure clutter. Setting QT_LOGGING_RULES or disabling a logging category would be blunter and could hide real warnings. I'm also not sure this message has its own category. A message handler that drops only messages containing that exact phrase and passes everything else on is the narrowest fix.

I'll install the handler first thing in main, before QApplication exists, so early messages are covered. I'll keep the previous handler that qInstallMessageHandler returns and forward to it. That keeps the default formatting, and it also keeps any handler installed earlier. A check should show that the warning no longer appears while other qWarning output still does.